When the send program is suspended with Ctrl-Z while a datagram is going out, it can stop partway through the datagram. The line then sits idle inside it, and listeners on the bus end the datagram early or see it broken. Each pass should be treated as one unit: a job-control stop should wait until the datagram on the wire is complete, and should take effect freely in the pause between passes and before a pass that is never sent. A requested stop that ends a pass early should still release the hold at that point.

Today the send program's arguments end with the stdin descriptor, and nothing tells the run when Ctrl-Z may or may not suspend it. SIGTSTP is probably acted on whenever it arrives, so a pass can be frozen between bytes. The SeaTalk listener treats idle time inside a datagram as its end, so a stop there damages the datagram. The dialog has the same problem, and I expect its tests to follow the same pattern.

I will give the run a job-stops interface that it holds around each pass and passes in through the arguments next to nStdinFd. For tests, a RecordingJobStops records "hold N" and "release N", where N is the number of characters the simulated serial port has written at that moment. I could block the signal directly around each write. Holding around the whole pass is better, because a datagram is several writes and the stop has to wait for all of them. Going through an interface also lets the test read the order of events without sending real signals. The existing PauseHook gains an onPause callback that adds "pause N" to the same trace, so the test can show that no hold is in force during the pause between passes.

The test has three cases. Two passes of the keystroke script should give hold 0, release 4, pause 4, hold 4, release 8, pause 8. A second stop that arrives after the first write has to release at 1, so an early end still drops the hold. A script that fails the check ("86 21 01") must leave the trace empty, because nothing is held before a pass that is not sent. The existing stop test with StoppingBackend still needs a look to make sure it behaves the same with the new argument.